When per-SNP prior probabilities give some SNPs probability 1, the shotgun stochastic search does not handle it. Every configuration that lacks those SNPs has prior 0. Today the search still scores all one-SNP configurations and starts from a random candidate, which almost surely has prior 0. It can also end with an error when no neighbour has a positive prior, even though the answer is already known.

With such SNPs present, the search should start from the configuration that holds exactly them and store it with its real score. It should stop cleanly once nothing of positive prior lies beyond it. If that configuration cannot be scored, it should fail with a clear message.

At present `Search::run` always calls `processSingleSNPs`. `performSSS` then seeds `current` with one candidate chosen at random by the uniform draw loop. After each step it calls `move.sampleConfig`, which raises an error when a step closes with no proposal. With per-SNP priors where some SNPs have probability 1, `getProbConfig` is minus infinity for every set missing any of them. So the one-SNP stage fills the store with nothing useful, except the lone certain SNP when there is exactly one. The random start is almost always a prior-0 configuration. Suppose the certain set already has `nCausalSnps` members: adding goes past the limit, and deleting or changing drops a certain SNP. Every neighbour then has prior 0 and `sampleConfig` errors out, although the search is in fact finished.

The prior object can tell me which SNPs are certain through `data.priork.certainSnps()`. When that set is non-empty, I skip `processSingleSNPs` and make `performSSS` start with `current` equal to the certain set instead of drawing at random. The starting configuration must also be stored, and the order matters here. The first step's neighbours are offered to the hashtable. While the store is empty it takes every neighbour that scores. If the start were already inside, it would take only neighbours scoring above the start. So I store the start in the first closing barrier, when `iter_ == 0`, after `move.close` has handed over the neighbours. The branch that skips the stochastic search has no step at all. There I store it directly, under `omp single` so only one thread writes.

The scoring goes into a helper, `storeCertain`. It must match how the rest of the search would score the same set, or the store would mix two scales. A single SNP goes through `computeStats`, as the one-SNP stage does. A larger set goes through the full delete-neighbour path. To reach that path I split the body of `scoreDeleteFull` into `Move::logBFFull`, which takes the set, the data and a config. A delete neighbour never holds a pair above the correlation threshold, but an arbitrary set may, and then its R is left unfilled. So the helper returns minus infinity when `corrExceeded` is set. If the start's log posterior is minus infinity, the matrix is not positive definite or leaves no residual variance. There is nowhere to go from such a start, so I raise an error that names the z file.

For stopping, I add `nothingLeftToReach`. It holds only when the step produced no proposals, certain SNPs exist, and every neighbour has prior 0. In that case I set `converged` instead of calling `sampleConfig`. The neighbour check is a new pass over all neighbours in `Move`. It has to skip change entries beyond a block's candidate list. It runs only on that failing step, so its cost does not matter. Without certain SNPs, the existing error path stays as it is.

Some cases I cannot detect from the search at all: more certain SNPs than `--n-causal-snps`, a certain SNP filtered out by the p-value threshold, or a certain pair above `--corr-config`. I refuse these up front in data input, with messages naming the z file and, for the last two, the SNPs. That is also why `storeCertain` can assume the set fits in one configuration.

Tests should cover several cases. With one certain SNP and K of 1, the store holds exactly that configuration with the one-SNP score. With a certain set of size K, the search converges after the first step with no error, and the store holds the start plus every scoring neighbour. With fewer certain SNPs than K, the search still explores supersets. A certain pair whose matrix cannot be scored gives the error. Runs without probability-1 SNPs should keep the random start and behave as before.